The word-list checks speak of levels the teacher never wrote. A first word of 4 letters is reported as "käme in Level -2", and an empty first line as Level -6. Messages should instead say plainly that the word is too short, or that an empty line comes before the first word.

The loading message should use plain line breaks only, with no carriage returns.

The search for Woerter.dat also needs fixing. The user's own list should come before one beside the programs. An installed suite should find the sample it ships. The "not found" text should say what each place is.

Today a word line's level comes straight from its length. The expectations fit length minus six: 7 letters give Level 1, 14 give Level 8, "Haus" gives -2 and an empty line -6. A too-long word is rightly described by the level it would need. A too-short one is not. The message "Das Wort „Haus“ (4 Zeichen) käme in Level -2" points a teacher at a level that cannot exist in their file. I want the short case to say the word has only 4 letters and that the list must begin with 7-letter words. An empty first line should read "Eine leere Zeile steht vor dem ersten Wort." In the fehler test I add a guard that no message ever contains "Level -". That catches any other row in fehler_data that still prints the raw number. The combined rows in pruefen_data must expect "„Haus“ hat nur 4 Zeichen" in place of "Level -2". The Level 8 case for a 14-letter word stays as it is.

The loading message built by ladefehlerMeldung should show that text on its own line, after "\nZeile 5: ". I also check that it holds no carriage return, so the dialog text stays plain "\n" lines on every platform.

The search order is the larger part. woerterOrte(programmOrdner) now returns a bare QStringList: beside the program first, then $XDG_CONFIG_HOME/pultino, then each $XDG_CONFIG_DIRS entry. Putting the program folder first means a list in the build tree or an install can shadow what the user deliberately placed in their own configuration. The user's list should win. After it come a list beside the programs, then the system folders. Last comes the sample the suite brings under its own prefix or build folder. Without that last place, an installed suite finds no list at all unless someone copies one.

A bare list of paths cannot say what each place is. The checker's help already shows the problem: it labels entries by index from a hard-coded list, which breaks as soon as the order changes. So I carry the kind with each path, as an art plus a pfad, with a describing text per kind. The help and nichtGefundenMeldung can then print "path  (description)" without knowing positions. The sample folders come in as a parameter rather than being read inside. They may be relative to the programs' folder or absolute, so the test can feed its own set.

Edge cases for the sample folders. A relative folder that does not exist, like the build folder's seen from an installed suite, must be left out. A folder that is also a system folder must not appear twice; it stays listed as System. In the test I make the programs folder suite/lib/pultino, so "../../etc/xdg/pultino" resolves to a real suite/etc/xdg/pultino. "../etc/xdg/pultino" does not exist, and the third entry is system2's own pultino folder. The expected result is exactly five places with one Beispiel entry. A directory named Woerter.dat is still not a word list. With one in "ordner", the first real file found is the user's.

The test then creates every file, asks woerterDatei for the current pick, and removes that file. The pick must step through the places in the new order and end at an empty string. Outside this file, the checker's help, Ziehen's own lookup and the code that provides the compiled-in sample folders must all move to the new signature. Those call sites still need a look.